The "project option NAME VALUE" command treats the CORBA options AddServerUnit, AddClientUnit and PrecompiledHeaders like any other project option. They should be kept in the project's CORBA option set as True/False. The command should accept 0/1, True/False and Yes/No, and refuse any other value without changing the project.

Today RunProjectCommand hands every "option" straight to p->SetOption, so the CORBA settings never reach the IDL package's project options. They probably end up as plain entries the package never reads. The host cannot depend on the IDL package, so I'll add an abstract TIdlProjectOptionsBase with an IdlProjectOptionsClass hook in the personality header. This follows the IdlProjectUpdaterClass pattern. Registration saves and restores the old hook. If the package's SetOption returns false, the name is not a CORBA option and the command falls back to p->SetOption.

The host-side class first loads any stored CORBA keys into a TIdlProjectSettings through TIdlProjectOptions. In SetOption, a GetOption probe that yields monostate means the name is not one of those options. A value of only digits and minus signs becomes an integer, and True/Yes/False/No become booleans. Then I'll write all three keys back as True/False. I still need to check that TIdlProjectOptions raises for an integer like 2 and matches names case-insensitively. The test should pin 0 and "No" as False, AddClientUnit defaulting to True, 2 refused with exit 1 and its message, 1 as True, and no uppercase ADDSERVERUNIT entry in the file.